The s-expression reader accepts a quoted text that runs past the end of its line. This happens, for example, when a stray or escaped quote leaves a text open. The text then takes the following lines into itself up to the next quote, and the damage goes unnoticed. KiCad reads a text within its line, so such input should be refused. The refusal should point at the line where the text was opened.

Today the quoted-text scanner walks from the opening quote looking for the closing one. It skips the character after a backslash and refuses a NUL. It only refuses with kTextNotClosed when it reaches the end of the input. A raw line feed is accepted as part of the text. An unclosed quote on one line is therefore closed by the first quote on some later line, and everything in between becomes one text. I want to refuse such a text. The simplest place is the moment the closing quote is found: a single memchr for '\n' over the span from begin to e. That keeps the hot loop unchanged, and the check runs once per text rather than once per character. The failure goes to begin with a new message that says the text is not closed on its line. It stays separate from the truncation message, because here the file is not truncated.

The edge cases matter. An escaped quote at the line's end must not close the text, so the text should still be refused when its line ends in CRLF. The escape sequence \n is a backslash and a letter, not a line feed, so it stays legal. The existing NUL and nesting cases should keep passing, and the tests pin all of this down with their line numbers.